Today a Pellwire subscription counts as done as soon as it is requested. Nothing says whether the gateway has actually taken the message type on the connection's notification context. A subscriber's first requests can therefore outrun the gateway, and their answers have nowhere to be delivered. I want the registration session to report to its observer, for every add or update of the context, which message types the gateway took or refused. Then the notification client can hold each subscription's confirmation until the gateway has answered, and give an error to any subscription still waiting at shutdown.

Right now the registration session sends the context fire-and-forget. `pellwireUpdateNotificationCtx` falls back to `pellwireAddNotificationCtx` when `contextId_` is empty and otherwise calls `updateNotificationCtx`. Nothing tracks whether a request is still outstanding. `onStateChanged` and `onFatalError` change state or report a fatal error, but they never connect an answer to the types that were sent. So the observer can't tell which types the gateway currently holds, and the client can't wait for them.

To be meaningful, each answer has to belong to one set of types. I'll allow only one request at a time. `asked_` holds the types of the request that is out, and `askAgain_` records that `messageTypes_` changed while it was out. When the answer comes back, either `Registered` through `onStateChanged` or failure through `onFatalError`, I clear `asked_`. If `askAgain_` is set, I send the current `messageTypes_` immediately, and that request carries every change made in between. The other approach the code invites is to keep firing updates and match answers afterwards. It can't work, because answers arrive per context id, not per request, and the later update already supersedes the earlier one. Serializing the requests is the only way an answer tells the truth.

The reporting rules need care. If the answer is "taken", I always report the asked types, since they went through. If the answer is "refused" and a follow-up has already been sent, I stay quiet, because the follow-up's answer covers those types too. If the answer is "refused" with nothing queued, I report the refusal. A `Registered` that arrives with nothing asked means the client put the context again by itself after a reconnect, so I report `messageTypes_` as taken. If the client pointer can't be locked, nobody will ever answer, so I report the types as refused right away and don't leave anything outstanding. Answers go out through `reports_` like the other reports, so the mutex isn't held when the observer is called.

Stopping has edge cases. `StopRegistration` deletes the context, so a pending request will never be answered. It has to report the asked types, plus the queued `messageTypes_` if `askAgain_` is set, as refused, and then forget the request. `SetToken` is different: it stops and restarts under a new token, and the new context carries the pending types, so its answer covers them. I'll split out a `stopRegistration` that takes a flag to skip that refusal, and have `SetToken` call it while it already holds the lock, instead of calling the public `StopRegistration`. `onDeleted` re-adding after the context expired also just forgets the pending request and sends again. `Stop` forgets it silently, since its reports are dropped anyway. `UpdateRegistration` with no context still reports its fatal error, and it now also reports those types as refused.

Outside this file, the observer interface needs `onMessageTypesAnswered`, and the header gains the new members and `<optional>`. The notification client should keep waiting subscriptions, confirm them on answers, and give an error to those still waiting at shutdown. Those parts already follow this design, but I should still check how they count a refusal.

Tests should cover the following. Two quick updates produce exactly one outstanding request and one follow-up, and one answer per request. A refused request followed by a pending one reports nothing until the follow-up is answered. Stopping with a request out reports the union of the asked and queued types as refused, while `SetToken` reports nothing until the new context answers. A spontaneous `Registered` after a reconnect reports `messageTypes_` as taken. When the client is gone, the types are reported refused immediately. After `Stop`, nothing is reported.